When an input path turns out to hold something other than a regular file, such as a FIFO or a device swapped in after the folder was listed, the error says "Invalid argument". That tells the user nothing about the real problem. A failing `fstat` is also reported as "Invalid argument" instead of its real cause. Both errors should name the path and say what actually went wrong.

Right now `InputFile::Open` opens the path non-blocking, so a FIFO cannot hang the call. It then handles two failures in one condition: `fstat` failing, or the result not being a regular file. The message picks `errno` only when `S_ISREG(info.st_mode)` is true. When `fstat` fails, `info` is still zero-initialised, so that test is false and the message is `strerror(EINVAL)`. The real errno is lost, and a non-regular file also reads "Invalid argument". I want two separate checks: a failed `fstat` reports `strerror(errno)`, and a non-regular file reports "path: not a regular file". The header comment should state that `Open` never waits and that a FIFO or device swapped in fails with the path named.

I also want the open to go through `platform::sys::Open` rather than `::open`. That probably keeps it in line with the other system call wrappers and lets tests control it. Nearby, the zip command stops re-probing files after `zip_close` and records the first read failure as it goes. That code should be checked against this message so both report the same way. A test should put a FIFO at an input path and check that `Open` returns at once with "not a regular file" and the path. A character device should behave the same, and a regular file must still open.